The benchmark programs each keep their own copy of the heap-in-use measurement, built directly on glibc's mallinfo2 and <malloc.h>. I want one shared definition so the benchmarks measure memory the same way, and so a later fix or port to another allocator touches a single place.

Right now this benchmark file defines heap_in_use() locally, adding mallinfo2's uordblks and hblkhd. At least one other benchmark file carries an identical copy, with a comment saying it counts bytes handed out by malloc, both small blocks and mmapped ones. Each copy includes <malloc.h> for that one call. If the two copies drift, the memory numbers stop being comparable, and the glibc dependency is spread across several files.

My plan is to move the function into a shared bench_memory.hpp under netrove::bench. In each file I replace the local definition with a using-declaration, so the existing call sites keep the unqualified name heap_in_use and need no edits. The <malloc.h> include then belongs only to the new header, so I drop it from here and from the other benchmark. Because that header is included from several translation units, the function has to be inline. I also still need to check whether other benchmarks call mallinfo directly. For a test, both benchmarks should build and report the same heap figures they reported before the move.